The screenshot driver and the tests still reach the main window and its panels through inherited names such as TFormSNGPC, TDM, TDM2, PainelConfig, Painel_Grafico1, PainelComissoes, Sada2, Resumido1, BitBtn1, BitBtn7, DBEdit9 and DBEdit10. Nobody can tell what any of them is without opening the form, and scripts that click through the window read as noise. The main window, data modules, panels, actions, buttons and edits are being renamed to descriptive English names. The screenshot tool has to follow so that it builds again and still produces the same README images.

The screenshot program opens the main window over a suite and logs in through its login panel. It then opens the payment-totals parameters, types a period, runs it and grabs the result. It prints the listing, shows the orders behind the largest total and runs a comparison and the day-by-day evolution. Last, it works through the commission summary, the comparison and the detail view, saving a PNG at each step. Every step reaches a widget by name: TFormSNGPC, PainelLogin->EditNome, EditSenhaU, BotOkSenha, PainelConfig->ComboBox2, DBEdit9, DBEdit10, BitBtn1, Painel_Grafico1->BitBtn4, BitBtn3, VerPedidos1, PainelPedidos, PainelComissoes->DBEdit1, DBEdit2, BitBtn7, DBGrid2, Detalharcomisso1, plus the menu actions Sada2 and Resumido1.

Those names carry no meaning. Within this file, BitBtn3 only shows its purpose through the comment and the order of calls, and the same holds for Sada2. The window and data module headers are being renamed, so this file no longer compiles as it stands. The class becomes MainWindow in app/MainWindow.h. The data headers become data/MainDatabase.h and data/InterfaceDatabase.h in place of TDM.h and TDM2.h. The members follow: loginPanel with userNameEdit, passwordEdit and okButton, and parameterPanel with storeBox, periodStartEdit, periodEndEdit and runButton. The chart panel becomes chartPanel, with printListingButton, exitButton, showOrdersAction and ordersPanel. The commission panel becomes commissionPanel, with periodStartEdit, periodEndEdit, calculateButton, summaryGrid and detailCommissionAction. The actions become paymentTotalsAction and commissionSummaryAction.

I am keeping this a pure rename here. I could wrap the clicks in helper functions or drive the window by object names looked up at run time, but then the screenshot tool would move away from how the tests drive the same window. The tests are being renamed the same way, with form().parameterPanel, chart().totalsGrid, commissions().calculateButton and so on. Staying on direct member access keeps compile-time checking, so a missed rename fails at build time instead of producing a blank screenshot. Names that were already readable stay as they are: comparisonBox, evolutionButton, evolutionView, CloseButton, configurationMissing(), values() and createDataModules. I also keep the include list sorted after the header names change.

The behaviour must not change. The sequence of triggers, the typed dates (the first of the month through the last day, then the previous month), the settle delays and the file names login.png through detalhe.png all stay the same. The default credentials ADMIN and 1234, the StoreCnpj selection and the 300 ms timer for grabbing the preview all stay as well. One point to watch: the store combo was set with setCurrentText here, while the comparison test uses setEditText on the same widget. The rename touches neither.

Other places that use these members also need the same treatment. That includes the comparison and export tests and the workstation test, where Arquivos1, Sair2 and FormActivate become reportMenuAction, quitAction and onActivated. Probably the AppFixture and the panel headers need it too, so I still need to grep for any leftover old identifiers across the project, including the .ui or constructor code that sets object names.

There is nothing new for a test to pin down, since the logic is untouched. The check is that the whole project builds and the existing tests pass with the new names. Running the screenshot tool against a suite should still produce the same set of images with no unexpected messages printed at the end.